Every test that needs an exam paper builds its database from scratch, even when the description and source files are the same, which probably makes the test programs slow. Repeated papers should be reused, but a test that needs databases with different salts must still get them.

Right now `buildPaper` builds a database from the description each time it is called. That work is wasted when a test program asks for the same paper again. I want `buildPaper` to build a paper once for a given description and set of source files, then hand out copies. `adjust` has to run on the copy so that one test's tweaks never reach the cached original. Copies then share a salt. That breaks the one test that needs two databases with their own salts, `databasesOpenWithTheKeyDerivedPerSalt`. So I'm adding `buildFreshPaper`, which keeps the old build-anew behaviour, and giving the test fixture's `Exam` a choice between Shared and Fresh. The `rebuilt` exam in that test uses Fresh, and everything else keeps the default.

Several tests open copied or unpacked databases by calling `Database::open` directly with `settings::databaseKey()`. `openPaper` only takes a layout. I'm adding `openPaperFile`, which opens any database file the way `openPaper` does, and switching those call sites to it. That puts opening a paper in one place, so the tests don't repeat how the key is obtained. The tests should still show that copies from one exam and from a fresh build both open, and that a wrong passphrase still fails.